Message boxes that an action builds itself, such as the test report with an archive's name as the headline, do not look like the app's standard alerts. Their headline is not bold, and the message under a short headline wraps into a narrow column. They should read the same as other alerts.

Right now `fillAlert` does two extra things after it calls `setPlainInformativeText`. When there is a title, it makes the `qt_msgbox_label` headline bold. It also gives the `qt_msgbox_informativelabel` a minimum width, the text's advance plus 8 capped at 380, so a short headline does not set the box's width. A box built outside `fillAlert`, like the test report, only calls `setPlainInformativeText` and so gets neither. Copying the styling into each action would drift, so I'm moving both steps into `setPlainInformativeText`. Every box that uses the shared helper then matches, and `fillAlert` keeps only the job of hiding an empty headline. Making the headline bold unconditionally is fine, because `fillAlert` hides it when it is empty. The header comment needs to describe the new behaviour.

For the test, I'm extending the alerts test with a hand-built `QMessageBox` whose text is "a.7z". After applying the helper and showing the box, its headline font should be bold and the informative label should be at least as wide as the message's advance.